When songplayer cannot open an audio device, SDL and ALSA print their own lines (such as "ALSA lib …") to stderr, mixed in with our error line. They clutter the terminal. These library messages should stay hidden by default and appear only when the user passes --verbose. Our own error line should appear either way.

Today the SDL output code only opens and releases SDL audio. Nothing touches logging, so SDL's log output and ALSA's error handler use their defaults. ALSA writes its complaints straight to stderr. An empty ALSA configuration with no default device shows this. I want one call made early in run, right after the version check and before listing devices, so that it covers both --list-devices and playback. For quiet mode I give SDL an output function that discards everything. For verbose mode I raise SDL's priority to INFO. ALSA needs its own handler because SDL loads the same library. A null handler restores ALSA's default of printing to stderr. The ALSA part goes under SONGPLAYER_HAVE_ALSA, which the build probably still has to define.

The options parser also needs the --verbose flag. A test should run with SDL_AUDIODRIVER=alsa and ALSA_CONFIG_PATH=/dev/null, once quiet and once verbose. It should expect exit code 1 and our "error: no audio output device (ALSA: " line both times, and "ALSA lib " only with --verbose.